When a script enters the HTTP wait while no request is running, it should not sit waiting for a request that will never finish. It should end at once and return to the previous state, as the video wait already does when no video is playing.

The test EndWaitReturnsToThePreviousStateAndNothingLeavesTheFrozenState needs a wait that only its subsystem can end. It uses State::Http for that, because today the HTTP wait with no request running stays put until EndWait is called. The test then checks that m_previousState is ClickWait, that a left click does nothing, and that EndWait brings the previous state back. Once the HTTP wait ends at once without a request, as the video wait does without a video, State::Http can no longer serve this test. The wait would be gone before the click, and the test would be checking the wrong thing.

I'll switch the test to State::Dialog, the box wait. With no box open it should still hold until EndWait, though I'll check that the dialog code doesn't end it early too. The comment should then name both the video and HTTP waits as the ones that end at once. The HTTP side probably needs its own test: entering the HTTP wait with no request running returns straight to the previous state.